The reference fit used by the calibration tests computes scaledDelta as the full value of delta with eight extra fraction bits. The solver now keeps only the low 32 bits of that value, read as unsigned. The reference should produce the same value, so the tests can compare scaledDelta exactly, including when it needs more than 32 bits.

Right now referenceFit turns the 128-bit determinant into scaledDelta by shifting it right by shift - 8, or left by 8 - shift when shift is below 8, and converting the whole result to double. That matches the old scaledDeltaOf, which returned the whole shifted value. The solver now keeps only the low 32 bits and reads them as unsigned. So whenever D with its eight fraction bits runs past 32 bits, or is negative, the reference and the solver disagree.

I keep the shift exactly as it is and put it in a named __int128. I then truncate through uint64_t to uint32_t and convert that to double, with a short comment giving the rule. Going through uint64_t keeps the truncation well defined for negative values, because the narrowing takes the two's-complement low bits. That is the same rule the solver follows when it moves D left for a shift below 8. I leave delta, enabled and the coefficients alone.

A test should pin down a case where the shifted value needs 36 bits, such as every target at the origin. It should check that record.scaledDelta equals the low 32 bits of that value. A grid with more than nine points should also compare the solver's scaledDelta with the reference's.